Two things about ordering in the order grid need fixing. The grid records its base SQL only when it is first painted, so a grid that has not been shown yet has no base statement to restore. It should be taken as soon as the query is set, and ordering must not replace it. Also, clicking a column title to order by it should leave a horizontally scrolled grid where it was, on the ordered column. Narrow windows lose their place on every click today. Separately, the recording message responder is a test helper and belongs with the test support code, not the framework.

Right now the ordering tests rely on originalStateCaptured. It is false after openGrid(…, false) and becomes true only after grid->grab(), because the base statement is captured lazily at the first paint. That makes OriginalSQL depend on whether the widget has been painted. I want the base statement taken when the query is set, so the state accessor no longer means anything and the tests should stop using it. The key test then checks that OriginalSQL equals baseSql() straight after opening, and still equals it after TitleClick(kSaldo) and a grab. The Ctrl+Z test keeps its scenario, a filter merged into the text after the query was set followed by DataReopened. Its comment needs rewording and its precondition dropping now that capture no longer happens at paint time. I still need to look at how a statement rewritten later is treated compared with the one taken at set time.

The scrolling problem is probably a side effect of reopening the query on a title click. The model or columns likely get reset, and the horizontal scroll bar falls back to the left edge. The fix belongs in the grid, which should hold the horizontal position across the reorder. The caller should not have to restore it. To test it, I shrink the window to 160 by 300 and process events so a horizontal range exists, and assert its maximum is above zero so the test cannot pass vacuously. Then I scroll to the maximum and record the value. After one title click and again after a second click on the same column, the bar value must match.

RecordingResponder moves to tests/support. That means updating the include here and in the other test files that use it, and the build setup probably needs a look as well.